The datagram fuzzer only feeds bytes to applyOscPacket against a small hand-built tree. That misses most of what a real datagram goes through. The link's dispatcher decides what a reply is and whether it comes from the mixer. A request may be waiting for its answer. The change queue applies the result, and while offline the offline emulation reacts to it. None of that is fuzzed. The fuzzer should push datagrams through the real link and the real trees, in every connection situation, so that nothing the network delivers can crash the editor or read outside the datagram.

Today the harness copies the input into a vector of exactly its length and calls applyOscPacket on a static test tree. That tree has one strip, a mix node with a few parameters, a send and a config node. This checks the parser's bounds, but only against a shape I invented. The real input to that parser has already passed through OscCom's message handling, which sorts each datagram into values for the queue, node lines, meters, discovery replies or status replies. That sorting depends on state: whether osc::LinkState::connected is set, whether a connect has been requested, whether a transfer is running, whether a pending request is waiting, and whether the sender is the mixer's address. None of those branches is reached now.

So I want the fuzzer to build the link the way the program does, using the real OscSub, a real osc::OscCom and the global localTree. A shared fuzzinputs::Model should probably supply the trees and a change queue that the harness can drain itself instead of leaving that to the queue's thread. The text fuzzer is moving to the same base, so both fuzzers exercise identical trees. Draining the queue inline after handleMessage keeps each run deterministic and still runs the change queue's application path, including the offline emulation when not connected.

The first input byte picks the situation, with one bit each for connected, connect requested, values going out, request pending and sender is a stranger. The second byte picks a request path when one is pending. I build that pending query the way the link sends it, an address and an empty type-tag string, with osc::OutboundPacketStream into a 128-byte buffer. I fill it under OscCom::pendingRequestLock, because the poll shares that structure. The datagram itself comes from fuzzinputs::datagramOf. If it is empty I return at once; that also guards the read of data[0]. I still need to check that datagramOf only returns something non-empty when there are enough bytes for data[1] to be read; otherwise the selector read could go past the input.

OscCom creates a progress window when it is constructed, so the JUCE GUI framework must be initialised first. I set JUCEApplicationBase::createInstance to return nullptr so that ScopedJuceInitialiser_GUI works without an application object. I also turn progress display off and set the mixer address. The framework initialiser and the link are both allocated and never freed. Destroying them at exit could run after JUCE's own statics are gone and crash in teardown, and that would hide real findings. The consequence is that the fuzzer needs a display, so the header comment has to say to run it under Xvfb.

I considered keeping the isolated applyOscPacket call and adding a second harness for the dispatcher. One harness that reaches the parser through the dispatcher covers both and uses the real trees, so the old test tree adds nothing. Edge cases still apply. A datagram may be addressed to the pending request's path or not. It may come from the stranger address while connected. Meter blobs may be truncated. A reply may arrive while transferRunning is set. All of these must stay within the datagram's bytes.

Other pieces need adjusting. The connection handler is pure virtual, so a quiet page has to implement handleXinfoReply and handleStatusReply. The inputs header must provide the situation bits, the mixer and stranger addresses, requestPaths and the drainable queue. The build target needs to link the GUI module. The seed corpus should include datagrams for each situation so coverage starts across every branch.